The launcher hangs when a ROM path names a pipe, a device or a huge file. A resume can also load the ROM or its battery save as a quick state. A battery save that fails to write at exit goes unreported. Each case should show the user a clear box instead.

Today launcher_save_folder returns null when the ROM cannot be read, and each caller handles that its own way. desktop_launch shows TEXT_NO_FOLDER with no owner window. The library's resume check folds a null folder into "no quick save", and open_save_folder passes the folder on without checking it. Hashing opens whatever path it is given, so a FIFO or /dev/zero can block it or keep it reading. I'll declare a told variant that shows the unreadable-ROM box owned by the caller's window, so every caller returns the same way on failure. I'll also add a check that refuses a quick state which is really the ROM or the battery save, for example one put there as a link.

Hashing should accept only a regular file opened without blocking, up to 32 MiB. It reads one byte past that limit so a file that grows during the read is caught. The runner also needs a way to report an unwritten battery save. The desktop launch then shows that reason in place of the start-failure box. Tests should cover a pipe, /dev/zero, a directory, a file of exactly 32 MiB (hashed) and one byte larger (refused). They should also check that a launch never waits, and that the unsaved-save box shows up.